Error messages from the service code quote names, paths and text with their own helper, while the config code quotes keys with a different one. The two can render the same input differently, for example bytes that are not valid UTF-8. Every message should quote text the same way, with one definition to maintain and test.

Here, CheckName, Probe and Executable build their messages with GoQuote, and so do the systemd, Upstart, spawn and procd code. GoQuote escapes the double quote, the backslash, \n, \t and \r, and writes other control bytes in hex. Every other byte passes through unchanged, so invalid UTF-8 lands raw in the message. The config quoteText tests expect a surrogate or an overlong form to come out as \x escapes. The two helpers therefore already disagree. I could keep GoQuote as a thin wrapper, but that leaves two names for one job. Instead, every caller switches to a single util::Quote from util/quote.h. The service header includes that header and drops its GoQuote declaration, and the definition goes away.

The GoQuote test goes away with it. The config Texts cases then run against util::Quote, which pins the UTF-8 handling. I should probably add the old service expectations there too: a plain path quoted unchanged, and the mix of quote, backslash, newline, tab and \x01. I still need to check that the shared function writes exactly those escapes, and whether quoteText has any callers left in config.